The settings code builds its error messages inline, each one formatted on the spot where it is thrown. The wording is scattered across files and hard to keep consistent. All settings error texts should be defined in one place, so they can be reviewed and changed together.

Right now `EncryptStr` refuses a zero byte by throwing a `base::Error` whose text it formats itself. The text says the byte 0x00 at position `i + 1` cannot be stored in a settings value. The GBK and iconv conversion code does the same for its own failures. I want each message to live in a shared settings messages header as a small helper that returns the error, so the throw site only passes in the facts. I prefer this to a table of format strings, because the helpers can take typed arguments such as a position or a code point and keep the formatting next to the wording.

I plan to keep the existing wording. The position must stay 1-based, so the helper takes the already-adjusted `i + 1` rather than the raw index. Once the throw moves, this file no longer needs `base/error.h` directly. I still have to check that nothing else here uses `base::Error` before I replace that include with the messages header. A test should feed a value that yields a zero byte at a known position. It should check that the same error type is thrown and that the message carries the correct 1-based position.